The experiment program reports each method call's time on standard output, but it cannot write a run's overall timing to a file. Nor can it write the information matrix of the final alignment. Anyone comparing methods by script has to scrape the console for timings and rebuild the final pairs on their own to get an uncertainty measure. The wanted outcome has two parts. A --times FILE option records the wall time from program start to the end of the run, the seconds spent in matching, and the seconds spent in the method calls. An --information FILE option records the 6x6 information matrix of the last evaluation's pairs.

Today the experiment opens a fixed result file and the optional pose, motion and trajectory files before the loop runs. It then runs runLoop and finally closeOutputs, which writes the motion and closes every optional output. runLoop prints "Time:" with each step's stepSeconds but keeps no total. Nothing measures the wall time of the whole program, and nothing records time spent outside the method, such as the nearest-neighbour searches and pairing.

The information matrix is the easier of the two. It fits the existing optionalOutputs table, so I add a fourth entry, informationFile, and it gets opened and closed the same way as the others. Because the loop's last evaluation was made at the final pose, I can rebuild its pairs through finalPairs(registration, options.rejection.maxDistance, nullptr). That needs no new search. I write the .information field with writeMatrix6 inside closeOutputs, before the shared close loop. It has to go there and not after, because the close loop is where write failures are reported.

The times file is different. Its wall time should cover the other outputs too, so it cannot join the shared close loop, which would close it too early. Instead I open it in openOutputs along with everything else, so an unwritable path still stops the run before any work. But I keep it out of optionalOutputs and write it in a separate writeTimes only after closeOutputs succeeds. writeTimes writes "wall", "matching" and "method", one per line, closes the file, and reports cannotWrite with options.timesFile if the stream fails.

For the wall clock, runExperiment takes a steady_clock start time. It defaults to now() in the header so existing callers still compile. The real entry point should probably pass the program's own start time, and that call site still needs a look. For method seconds I add a double& accumulator to runLoop and sum r.stepSeconds whenever a record was stepped. That is the same number printed as "Time:", so the two reports agree. Matching seconds come from registration->matchingSeconds(). I'm assuming Registration already tracks that; I still need to confirm what it counts, and whether the final finalPairs call adds to it after the loop. Since writeTimes reads the figure after closeOutputs, any such addition would show up in the file.

There are a few edge cases. When the loop fails or runs out of memory, runExperiment returns early and the times file stays opened but unwritten. It was opened with openKeeping, so I need to check what that leaves on disk. If closeOutputs fails, times are not written either. When no --times is given, I return 0 without calling writeTimes at all. The options struct gets timesFile and informationFile, and the CLI needs both options with their help text. The existing check that refuses linked or duplicate output names through outputFiles(options) should probably list the two new files as well.

Tests should pin down the following. The times file has exactly three lines in the order wall, matching, method. Method equals the sum of the printed "Time:" values. Wall is at least matching plus method. The information file holds 6 lines of 6 numbers that match finalPairs at the final pose, with --max-distance respected. An unwritable --times or --information path stops the run before any evaluation. Giving neither option leaves behaviour unchanged.